Today the export command writes a sheet for only one station. Exporting a whole survey means running it again for every station. I want an `--all` option that exports every station in the data file in a single run. It should write one image per station when the output name contains a station placeholder, or a single PDF with one page per station. A long run should show its progress on stderr, and the command should fail clearly when sheets cannot be written or the names would collide.

Right now the export path composes one sheet for the chosen station and writes it once. For a batch, I loop over `state.stations`, set `choices.stationIndex` for each one, recompose, and write. The output pattern decides the mode. If it contains `{station}` or `{index}`, each sheet gets its own file, with the station number and the zero-based index filled in. If it has neither, I treat it as a multi-page PDF, so every station ends up on a page of the same document rather than overwriting one file. I can no longer dump all UI messages once at the end, because they pile up across stations. `reportMessages` therefore takes an offset and reports only the new messages after each sheet. Progress goes to stderr at most about every 500 ms, plus a final "N/N stations" line. The parser needs the flag and CommandLine needs a field for it.

The tests should pin down several behaviours. Placeholders expand correctly, giving st-1-0.png and st-2-1.png for the two-station sample. The final progress line appears. The PDF has exactly two pages, and each page keeps the 28 cm width, so page size does not drift after the first page. A PNG pattern with no placeholder is a usage error returning 2, because every station would otherwise write to the same file. An unwritable placeholder path returns 1 and reports how many sheets of the total failed, so partial failures still show up.